The estimate command does too much work for large surveys. It always builds the full residual table: every surveyed ward's name, count, fitted mean and both residuals, including the negative binomial CDF evaluations behind the quantile residuals. It then builds the whole CSV text in memory before writing it. With --json it also runs the simulated-dispersion checks even when they were not asked for. What I want is for the residuals file to be written without holding all rows or the full text in memory. The JSON's dispersion should come out without computing quantile residuals, and the costly checks should run only with --checks.

Right now model_residuals walks the surveyed wards once. For each ward it computes the fitted mean, the rounded count and the Pearson residual, plus a quantile residual by distribution. For the negative binomial that needs two negbin_cdf calls and a uniform draw from a seeded mt19937_64. It pushes everything into the Residuals vectors and divides the squared Pearson sum by n_surveyed minus k to get dispersion, or NaN when that is not positive. The command calls it unconditionally, then writes residuals_csv(res) in one piece through write_file_atomically, and reads res.dispersion for the JSON. So three consumers each want a different slice of the same loop, and all of them pay for everything.

I want one loop body and several sinks. I'll move the per-ward work into a template helper in the anonymous namespace that takes a row callback and a flag for whether quantiles are needed, and returns the squared Pearson sum. A callback is better than an iterator or another struct: the loop stays where the engine state lives, and the compiler can inline the lambdas. A cheaper separate function just for the Pearson sum would duplicate the mean and variance logic, and the two would drift apart. The NaN rule goes into a small per_degree_of_freedom so model_residuals and the new dispersion-only entry point share it.

Seed reproducibility needs thought. The engine is seeded once and drawn from in ward order. The streaming writer has to call the helper with the same seed and quantiles on, so its rows match residuals_csv(model_residuals(...)) byte for byte, as the header comment will promise. The dispersion-only path passes quantiles off and seed 0. It never draws, and Pearson residuals don't depend on the engine, so the sum is identical. I'll also factor the row formatting and header into csv_row and a shared header constant so the in-memory and streamed CSVs can't diverge.

For writing, I'll open an AtomicFile, seed a buffer with the header, and append rows. Every 64 KiB or so I flush with file.write and clear. After the loop I write the remainder and commit only if no error occurred. Once a write fails, the callback returns early on later rows instead of piling text onto a dead file. The loop itself can't be cut short without a return protocol, which isn't worth adding. The open error is returned directly. The function returns "" or the problem, matching what write_file_atomically gave the caller, so the notice handling stays as it is.

In the command, the model_residuals call goes away. The residuals path calls write_residuals_csv, and the JSON uses pearson_dispersion with the number of free parameters as k. The checks now run only when o.checks is set, so checks_json must be guarded on the optional. The --checks help text should say it applies in JSON form too. Anyone scripting against JSON that always carried the check fields will see them vanish unless --checks is passed. That's intended, but worth noting.

Tests should pin these down. pearson_dispersion must equal model_residuals(...).dispersion exactly, including the NaN case when n_surveyed ≤ k. The file from write_residuals_csv must equal residuals_csv(model_residuals(...)) for the same seed under negbin, so the quantile jitter order is covered. It should hold with enough wards to cross several flushes. An unwritable path should return a non-empty error and leave no file behind.